Every multi-step database write opens a savepoint, then hand-writes its own try/catch to release it or roll it back. The demo-data builder does the same. This repeated pattern is easy to get wrong. I want one guard object that rolls back automatically unless the work is explicitly committed, used in every one of these places.

Right now CreateVardunDemo calls e.Savepoint() before its try block. On success it calls e.Release(). Its catch calls e.RollbackToSavepoint(), then e.Close(), then RemoveVardunData, then rethrows. SetSystemSetting, NextSysvarNumber, SyncSysvarCounters, CommitArea, AddTag and RecordEt all repeat the same Savepoint/Release/RollbackToSavepoint shape. I'll add ScopedSavepoint() on TVardunEngine. It calls Savepoint() and returns a TScopedTransaction that calls Release() on commit and RollbackToSavepoint() otherwise. Each call site then just ends with savepoint.Commit().

In the demo builder I declare the guard inside the try, not before it. Its destructor then runs during unwinding, before the catch body runs, so the rollback still happens before Close(). I'll update the comment to say so. Moving it inside the try also means that if opening the savepoint fails, the folder is still cleaned up. The inner helpers nest their own savepoints under this one, as they did before. A test should force a failure partway through and check that the folder is removed. A second test should check that a normal run leaves the demo data committed.